An installed copy works on a per-user data folder that is seeded from the shipped one only once. After the package is updated, that folder still holds the old formatter and the old link to the HTML cleaner, so users keep running stale programs until they delete their folder by hand. The per-user copy should pick up changed shipped programs on the next start and leave the user's own settings alone. Separately, when the program is installed in a prefix's bin/, its shipped data lives under that prefix's share/lumetra/data/ and should be found there.

Today ComputeDataFolder calls CreateSeededCopy(shipped, folder) when the data folder is not named and is not the shipped one. That copy is made once, so nothing brings the per-user folder in line with a newer package. ShippedDataFolder is just GetAppPath() + "data/". That is right for a portable layout but wrong for a program installed into a prefix's bin/, which keeps no data beside it.

For the first problem I don't want to reseed the whole folder, because that would overwrite files such as Options.ini that belong to the user. Instead I'll keep a short list of the programs the package ships, GC.exe and the tidy link, in kShippedPrograms. RefreshShippedPrograms will go through that list after seeding, on every start. Reading the whole of each file to compare contents on every start seems wasteful. So for a regular file I compare size and modification time, and for a link I compare its target. When I copy a file I set the shipped modification time on the copy, so the next start sees it as current and leaves it alone. A program the shipped folder lacks is left where it is. A program the user removed is copied back.

The replacement has to be atomic. The formatter may be running while a second instance starts, so I write to a staging name and rename it over the old one. The running process keeps the old file and the next start gets the new one. Shipped files may be read-only, so I add owner_write to the staged copy, probably so later refreshes and clean-ups can handle it. If any step fails, I remove the staging file and throw EFCreateError with the path. A source that is missing, or whose status cannot be read, is skipped.

For the second problem, ChooseShippedDataFolder prefers the data/ folder beside the program. Failing that, if the program's folder is named bin, it uses <prefix>/share/lumetra/data/ when that exists. Otherwise it falls back to the folder beside the program, so start-up still reports a clear missing-folder error. Splitting this out of ShippedDataFolder lets a test pass explicit paths. The header comments need updating for both functions and for the note about seeding once.

The tests should pin down the following. After one refresh to settle things (CreateSeededCopy probably doesn't keep modification times), a second refresh must leave GC.exe's inode unchanged, which proves it wasn't rewritten. For the package update I'll use a formatter of the same size whose modification time is moved forward, which needs std::chrono and so the <chrono> include. The refresh must replace that file, keep it executable, and retarget the tidy link. Options.ini must keep the user's text. The folder listing must show no leftover staging files. After that, removing GC.exe from the user folder must bring it back, and removing tidy from the shipped folder must keep the user's link.

For the shipped folder choice, the tests cover four layouts. A portable data/ beside the program is chosen. A usr/bin/ install resolves to usr/share/lumetra/data/. A folder with neither falls back to the folder beside the program. A non-bin folder such as opt/tool also falls back there.